When the host holds back a press, because its window is not active yet or its view is turning, the later release still reaches the document. After an undo this can wipe out the redo. It also turns everything the animation did since into an undo step. Such a release should leave the undo history as it was.

In document_pointer_release, an undo point is opened only when press_left_point_unchanged is set, the figure pointer neither moved nor changed, no text is being edited, and a point is already open. A release whose press never reached the core has no point of its own. The running points, such as an animate() clock advancing after an undo, keep moving the figure. When the release then commits, it probably folds that drift into a new step, and the redo is lost. The fix is to open a point at release, with UNDO_WITHOUT_SELECTION, whenever no text edit is active and no point is open, which is what the press would have done. I would rather not have the host replay the press, because the host is where the press was dropped.

The test should animate a segment, then commit a free point, undo it, and optionally redo it. Next it advances the clock and sends a bare release. After an undo, zero steps should remain and the redo should still be available. After a redo, one step should remain and there should be nothing to redo.